On Windows, relative production file paths are handed to the OS unchanged, so they resolve against whatever the process's current directory happens to be. Files should be found consistently under a configurable data folder, regardless of how or where the program is launched. Absolute paths must keep working as before.

Right now SysNativePath only turns a null pointer into an empty string and otherwise returns the production path as given. SysReadFile opens files with CreateFileA on whatever name it gets, so a relative name resolves against the current working directory. That breaks when the program starts from a shortcut or a debugger with a different working directory. I'll keep a module-level folder string with a getter and a setter, declared in a small platform header, and prepend it in SysNativePath when the path isn't absolute. Changing the process working directory would be the other option, but it is global and touches every other file API, so prefixing is more contained.

The setter appends a backslash when the folder doesn't already end in a separator, so callers can pass either form. An empty folder leaves behaviour as it is today. A path counts as absolute if its second character is a colon, as in a drive letter, or if it starts with a slash or backslash, which also covers UNC paths. Startup code still needs to call the setter, probably with the executable's directory or a command-line option. Tests should check the relative, drive-letter, leading-slash, empty-path and null cases, and the trailing-separator handling.